Tests that check how the game handles a file it is not allowed to read or write cannot work when the suite runs as root, because root ignores file permissions. The test support code needs a way to run such checks as an ordinary user, and to skip them when none exists.

The raw-file test support currently offers only `WriteRaw`, `ReadRaw`, `FolderEntries` and `Fnv1a`. A test that removes a file's permission bits expects a permission error. Under root, though, the read or write simply succeeds, so the test either fails or checks nothing. I want one helper, `AsUnprivileged`, that takes a callable and runs it without root's rights.

I fork rather than drop rights in the test process itself, because dropping uid cannot be undone and would affect every later test. In the child I look up "nobody" and, only when `geteuid()` is 0, call `setgroups`, `setresgid` and `setresuid`, in that order. If any step fails, the child exits with a dedicated skip code, which the caller can turn into a test skip. When the tests are not running as root, `act` runs directly as the current user.

The working folder must be opened to all users so that nobody can create or read files there. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit` to avoid running the parent's exit handlers. A child that does not end by itself gives -1.

Tests using the helper should check `act`'s result and treat the skip code as a skip.